When the time card report is exported to Excel with the hours-and-minutes display mode, the workbook is wrong. The caption says "ชั่วโมง : นาที", but the cells under it hold decimal hours in a "0.00" format. A leave stored as 13.9992 hours would read as 13:59, not 14:00. The remark for a part-day leave also leaves out the times that the printed card shows, such as "14:00-16:00".

In this mode the hour figures and their totals should be real lengths of time, rounded to the nearest minute and shown as [h]:mm. They should still be numbers, so they can be summed. Day counts should stay in days. The leave remark should carry its times, so that the workbook matches the printed card.

Today the time card tests drive the Excel export inline. They set FreeDMAfterRun, queue a file name in the scratch folder, answer "no" to the prompt about opening the file, switch on Excel mode, run the form, and read the workbook back. The one Excel test only covers the default decimal mode. It checks values such as "52.0334" in D41, and nothing checks what happens when SetShowTimeMode(1) is in effect. That gap is why the mismatch between the caption and the cells could slip through.

The cause sits below the form. The template filler writes each hour field as a plain decimal using the template's own format, whatever the display mode is. The fix belongs in the filler. It needs to be told which fields are hours (per dataset, something like setHourFields) and whether to write them as clock time (setHoursAsClock). In clock mode each hour value becomes the number of hours, rounded to the nearest minute, divided by 24, with the [h]:mm format. A formula whose inputs are only those cells takes [h]:mm too. A formula that also reaches other cells keeps its format. I prefer this over having each report form convert its values into strings like "14:00". Strings would stop the cells from summing in Excel, and every template would need the same change. With the filler doing it, the time card and the summary workbooks all share one conversion. The time card form still has to list its hour fields and pass along the display mode. It also has to build the part-day leave remark with its start and end times, the way the printed card already does.

The edge cases are these. Stored values are kept to four decimals, so 13.9992 hours has to round to 840 minutes and not be truncated to 839. Day counts, such as E41, must stay "0.00". A total like I38 is a sum formula, and it should show [h]:mm because it sums only lengths of time. Every converted cell must remain a number, never text.

In this test file I'll move the export steps into a fixture helper, workbook(name). It runs the form into a named scratch folder and returns the workbook it read back. If Run fails, it returns a ReadWorkbook whose error includes the last prompt text, so a failure explains itself and does not crash the test. The existing test then becomes a single call.

The new test chooses period type 1, period 1, sets SetShowTimeMode(1), and exports. It checks that I2 carries the "ชั่วโมง : นาที" caption. For each hour cell it confirms the format is [h]:mm and that the cell type is empty (a number), then converts the value back to minutes for comparison. On 10 January, I16 should be 5:57 worked. K16 should contain "14:00-16:00". I38 must be formatted as a length of time. D41 should come to 52:02 from 52.0334, D49 to exactly 14:00 from 13.9992, and E41 should keep "0.00".

Other tests cover the surrounding pieces. The filler gets a test for both modes, checking 1.9992 hours, the formulas, and a date cell that keeps its format. The workbook suite gets a sweep of every template that has hours, checking that each one produces whole-minute [h]:mm cells and carries the caption.